Hyphenating words on the fast path spends most of its time walking the compact pattern trie, and every step of that walk does more work than it needs: it reads a class, loads a slot, masks and compares the check, shifts out the payload, and tests the flags. Steps where no pattern ends are by far the most common, so they should be as cheap as possible. Make the walk faster, both for the 32-bit trie and the 64-bit trie, without changing any break that comes out. Tries that need more room should still work.

Today a slot in `UnitFormat` holds the letter class in the low `classBits` bits. Above that come two flags, `leaf` and `output`, and above those the payload starting at `payloadShift`. `NarrowFormat` uses 9 class bits, so it takes up to 510 classes and 2^21 slots. In `walkEachStart` every step masks out the check, compares it, shifts out the payload as the next base, and then tests `leaf | output`. That flag test sits on the hot path even though it almost never fires. The framed classes are also `std::uint32_t` for either trie, so the word costs more memory traffic than it has to.

I want the ordinary step to be one load, one compare and one shift. To get that, I move the "pattern ends here" bit into the top bit of the check field. I also narrow the narrow check to 8 bits, so its classes fit below bit 7. A step that goes on then compares the low byte of the slot with the plain class. A slot where a pattern ends has that top bit set, so the compare fails, and only then do I ask `endsWith`, comparing against the class with `ends` or'd in. The leaf flag moves to the top bit of the whole unit, above the payload. `base` can shift it in with no mask because it is only used on states with children. `payload` masks it off. Letter classes can then be stored as the check type itself: bytes for the narrow trie and 32-bit values for the wide one. That cuts the framed buffer to a quarter for narrow tries.

Another option would be to keep the 9-bit classes and split the flags differently. But then the check cannot be compared as a plain byte, and I'd still need a mask on every step. The cost of my choice is a lower ceiling. A narrow trie now takes at most 126 classes: `noClass` is 127 and `largestClass` is 126. In exchange the payload gains room: `payloadLimit` becomes 2^23 for narrow and 2^31 for wide. So `freezeDraft` has to test `classCount <= largestClass`, and alphabets of 127 to 510 classes move to the wide format.

Edge cases. Class 0 must still end every walk. No state slot carries class 0, the output slot at a base carries `noClass`, and with `ends` added class 0 becomes 128, which no check equals because real classes stop at 126. The output slot must never pass as a child, and `noClass` with no ends bit keeps it that way. In `walkWithFailures` the child test compares `letterClass(units[next])`, which strips the ends bit, and `ends` there becomes a test of the new bit. `pack` has to set the ends bit for leaves as well as for inner states that carry scores.

Other code has to follow. `scoreFramed` takes `const Class*`. `fastBreaks` becomes a template over the trie, and it is chosen through the fast path's `visitTrie`. The gap buffer size goes through a new `gapBytes`, which also keeps at least 64 bytes, probably because the scoring writes wider than a short word needs. The scratch buffer for long words has to fit classes of either width.

Tests should pin down several things. A trie with exactly 126 classes must stay narrow, and one with 127 must go wide. Both formats must give identical breaks. The tests should cover patterns ending at a leaf and at a state with children, including the output id read from the base slot. They should cover characters outside the alphabet, very short words where the 64-byte gap floor applies, and words on both sides of the 200-character stack buffer. Long-output ids must still decode after the payload shift moved.